The benchmark's parse-cost ratios come out misleading. The timed steps are measured interleaved, round by round, so each step runs on whatever heap the previous step left behind. The bare-reader baseline also does less work than a real parser, because it never touches token text. The reported ratios should reflect each step's own cost against a baseline that reads everything a parser must read.

Right now fastestSeconds warms every step once, then for each round runs all steps in turn and keeps the fastest time per step. Interleaving was meant to spread load from other processes evenly. But each step then starts from the heap the step before it left. The bare QXmlStreamReader pass leaves many small blocks, and the next full parse pays to coalesce them. That skews exactly the ratios the program prints. I'll swap the loop order so each step gets one unmeasured run and then all of its rounds by itself. Taking the minimum still filters out disturbance from other processes, and the comment has to say why the order changed.

The reader baseline only calls readNext and counts tokens, so it never reads the text a real parser would read. I'll add the returned token type and reader.text().size() into the tokens counter so that work can't be optimized away, and keep nothing else. There are no functional tests here. A sanity check is that the parse-to-reader ratios no longer depend on which step runs first.